The held-arrivals warning misleads the fancier. Once storing resumes, it vanishes as soon as the held count reaches zero, or it keeps saying arrivals "cannot be stored" while they are in fact being written. If readings are still only in memory, it should stay up and say that storing is under way, how many are left, and that they are at risk. It should go only when nothing would be lost. A backlog that stalls briefly should not raise it again.

Right now showServiceErrors reads heldArrivals() and heldInMemoryOnly() from the PigeonBo. It closes our box only when heldCount is zero, and it picks its text on that count and the in-memory count alone. That conflates two things: readings waiting to be stored, and storing being stuck. When the database comes back, the box still says "cannot be stored" until the queue drains. A power cut during that drain would still lose the in-memory readings. I want one snapshot of the waiting count, the in-memory count and whether storing is holding, so I'm adding a small HeldCounts struct with a static heldCounts(). A static heldArrivalsText() will choose between the "cannot be stored" wording and an "are being stored: N left" wording.

The box should be raised only while storing is holding. It stays while it shows our held counts, updating them. It closes once storing progresses and nothing is in memory only. heldShown should reset only when nothing waits, so a stall during a drain doesn't re-raise it. memoryShown resets when inMemory hits zero. Tests should stop the engine mid-drain and check each wording. They should also check that Ok midway and the file catching up behave correctly.